A server that keeps sending a byte now and then can hold InternetOpenUrl for minutes. The stall rule never fires as long as something arrives, and the overall limit defaults to 300 seconds. Transfers whose body crawls in below a useful rate should end with a clear reason, and the default overall bound should be much shorter and given in milliseconds. A caller that blocks in a download, such as a window's thread, also needs a way to keep doing its own work, like painting, while the transfer runs. That way is ScopedInternetIdle, a scoped hook it installs.

Today InternetOpenUrl hands the easy handle to curl_easy_perform and watches progress through WatchProgress. That callback resets lastProgress whenever the received count changes, and it aborts once nothing new has come for `stall`. Beyond that there is only CURLOPT_TIMEOUT, fed from a `total` kept in seconds. A sender that drips one byte a second resets the stall clock every time, so it runs until the whole-transfer timeout. The caller's thread is stuck inside curl_easy_perform the entire time and gets no chance to do anything else.

For the trickle I want a rate rule that starts only once the body has begun, because connecting and waiting for the first byte are already covered by `connect` and `stall`. The rule asks whether the bytes received over the last lowSpeedTime reach lowSpeedBytesPerSecond times that span. libcurl's own low-speed options would probably measure from the start of the transfer. They would also give me only a generic error, and I want our own reason text, as the stall case already has. So I track it in WatchProgress. When `received` first goes above zero, TooSlow records a sample of zero bytes, and later samples are kept at least a sixteenth of the window apart, which bounds the deque. Samples are dropped from the front while the second one is already a window old, and the rule only judges once the oldest kept sample is at least a window old. Setting either field to zero turns the rule off. On failure the transfer sets `tooSlow`, and the reason reads "fewer than N bytes a second received over M ms". Because Transfer gains a deque and more fields, the aggregate initialization gives way to default member initializers and named assignments.

For the idle hook, WatchProgress is the wrong place. libcurl only promises to call it about once a second, and I want roughly 50 ms through resolve and connect as well. So Perform drives the easy handle through a private multi handle. It uses curl_multi_poll with a timeout clamped to the time left before the next idle call, or 1000 ms when no hook is set, and reads CURLMSG_DONE for the result. A multi error maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. The hook lives in a thread_local pointer that ScopedInternetIdle sets and restores, so scopes nest. InternetIdleAccess is a friend that reads `idle_`. A thread_local flag marks that the hook is running, so a transfer started inside it runs unhooked instead of re-entering it.

Exceptions from the hook matter. The multi handle is held by a unique_ptr, and the handle removal is an RAII guard, so an exception unwinds cleanly out of InternetOpenUrl. The easy handle is already owned the same way. I check Ready() again before each call in case the hook was disturbed.

In the header, `total` becomes milliseconds with a default of 60'000, so the option changes to CURLOPT_TIMEOUT_MS. The default low-speed values are 1000 bytes a second over 15'000 ms. The header comments need updating for the new rule and for the hook's contract. The test portal needs faults to drive all this, and "trickle" and "slow-endless" are what I'll add.

Tests should pin down the following. A trickle page fails with the low-speed reason rather than the stall one. A slow endless body at about 5,000 bytes a second passes the rate rule and is ended by `total` instead. Zeroing either low-speed field disables the rule. The hook is called repeatedly during a slow transfer, and no two calls are far more than 100 ms apart. Nested scopes restore the outer hook. A transfer opened from inside the hook does not call it. An exception thrown by the hook leaves InternetLiveHandles unchanged.